When a new library is created and registered, it opens, but the tree and the code pane are left in whatever state the open happens to leave them. After creation, every node of the tree should be expanded and the code pane should be empty, with no snippet selected. That way the user starts from a clear, predictable view of the new library.

RegisterAndOpenLibrary records the library under its title in main.ini, adds the File > Open item for it, and opens it through that item. It promises nothing more, so the view after a new library opens is just whatever the ordinary open path gives. That may be a partly collapsed tree, or a code pane that still shows text and keeps a current snippet. I want the new-library path to finish by expanding every node and clearing the code pane, so that no snippet is current. I will do this after the open through the menu item, not inside the shared open routine, because ordinary File > Open should keep its own behaviour.

The header comment at the top also needs to mention the files that hold the tree editing and the new-library registration. A test should create a library and then check three things: every node is expanded, the code pane is empty, and there is no current snippet. Opening an existing library through the menu should work as it did before.